The plugin-loading test checks that the file manager's context menu contains our "slvdisplay" action, but it leaves no visual record of what users actually see. Contributors have nothing concrete to look at when reviewing the menu integration or updating documentation. When the test runs against the real file, it should capture the context menu as the file manager shows it, with our submenu open beside it, and save the image to the test screenshot directory. The test should also fail clearly if the action or its submenu is missing.

The test builds a KFileItemActions menu for each path and only asserts with EXPECT_NE that FindAction returns something for "slvdisplay". If the action is missing, the test keeps going. For a screenshot I need the QAction itself, so I keep the pointer and switch to ASSERT_NE; nothing after that check makes sense without it. The action sits inside a submenu, so I walk menu.actions(), find the entry whose menu() contains the command, and assert that this submenu exists.

I only want one image, so I take it only when path equals file, not for every path the loop covers. Grabbing the two menus separately and painting them side by side into a QImage mimics how the file manager shows a cascaded submenu, without having to pop up real windows or position them, which would be flaky in a headless test. The canvas is main width plus sub width wide and as tall as the taller of the two. It is filled white first so the shorter side has no garbage. I call painter.end() before save so the image is complete. The output directory comes from a ZOV_TEST_SCREENSHOT_DIR compile definition. The build setup needs to define it, which probably means a change outside this file, and I mkpath the directory because it may not exist yet.

New includes are QDir and QPainter. QMimeDatabase looks unused, so I drop it, and I put KFileItem back in alphabetical order. The test should pin down that the action exists, that it is reachable through a submenu of the top-level menu, and that the PNG saves successfully. The existing KPropertiesDialog check stays as it is.